A particle emitter takes its count attribute as written, so a huge value such as 4000000000 makes a start try to create billions of particles. That exhausts memory and stalls the frame. Oversized bursts should be capped at a sane maximum, with an error logged.

Right now the ParticleEmitter constructor reads "count" through ReadUnsigned and stores it untouched. Whatever the XML says is what the emitter later tries to spawn. A value near the unsigned range, like 4000000000, probably means a single start allocates a particle for each, which no real effect needs. The random effect reads its count the same way, so I'm fixing both together. I'll give each its own cap of 10000 and its own log message, "particles" here and "effects" there, so the log says which kind of burst was cut.

I'm clamping at read time in the constructor, not at spawn time. That way the stored count is already sane and every later use inherits the limit. I'm keeping the values: a count at or below the cap passes through unchanged, and one above it becomes exactly the cap. For the error I'll use core::Log, which means including its header. A test should build a particle_system whose emitter has count='4000000000', start it, expect 10000 particles, and check that the "particles" error line appears in the captured log.